The app tests change the render engine's layers (showing and hiding layers, hiding everything) directly while the output keeps drawing. These changes should happen only while the engine is held through its door, so that the tests do not race the render thread or trip its checks.

Across the test suites, calls such as `Show(pos, on)` on mixers and renders and `engine->AllHide(0)` run from the test body while the screen view's output is still drawing. In the take-with-scene-recall export test, `AllHide(0)` and the two `texture->Show` calls around serializing the hidden texture state all touch the engine live. A comment there already says the engine must be changed through its door, and a `velmEngineDoor::Hold` is taken just above. I still want each mutation wrapped in `UnderDoor`, so every call site reads the same way and nothing relies on which hold happens to be in scope. I need to confirm that `UnderDoor` nests correctly inside that outer `Hold` and does not block on it.

Read-only calls stay outside the door: `IsVisible`, `Serialize` into the archive, `StoreScene`, and the take bookkeeping. The other suites need the same treatment, and `SetMediaSlots` takes a hold for its whole parameter loop. The existing tests themselves pin the behaviour. They should still pass unchanged, with no door-ownership complaint from the engine and no torn frame in the output or the export.